Pressing F1 in the dots window does nothing useful today. It should open the help window at the dots window's own topic, the same help window the Help Contents menu item uses, so users get context help without leaving the stay-on-top window.

Today the help window is only created inside RunCommand for TCommand::HelpContents. That code lazily builds a THelpWindow with an empty file argument, makes it a top-level window, then shows the "contents" topic and raises it. TVisualForm is a separate borderless window. It passes keys to the main window through the host's Key callback, and that route knows nothing about help. I will move the open-show-raise sequence into a main-form ShowHelpTopic(anchor) that takes any anchor. HelpContents will call it with "contents", and the dots window will reach it through a new ShowHelp callback on TVisualHost, in keeping with that struct's other callbacks. TVisualForm's keyPressEvent handles F1 first when the callback is set, and otherwise passes the key on as before.

The help window was always built with an empty file, which probably means the page beside the program. A test can't depend on that location, so I will store a helpFile_ that is empty by default and passed to THelpWindow, plus a SetHelpFile setter and a HelpWindow() accessor. The test points the form at the help page the build copies into the binary directory. It opens the dots window, sends F1 to it, and checks that the help window exists, is visible, and has "dots-window" as its current topic. It closes the help window at the end.